Today the program's WAV playback and its built-in synthesizer each fall back on their own idea of the system audio stream. Each piece of the program should instead be told explicitly which single stream to use, so all sound mixes into one stream. That also lets tests and the command-line tool supply that stream themselves.

Right now MakeProgramMediaCommands takes only the MIDI output and reaches the audio stream on its own. The same hidden fallback runs through the rest of the sound code. MakeSystemMidiOut fills in SharedSdlAudioOut when given an empty factory, MakeWindowMidiOut defaults its factory to empty, and the CLI's PlayMedia hard-codes SharedSdlAudioOut. Each of these decides for itself where sound goes, so whoever builds the program cannot see or control that the stream is shared.

I'll pass an FAudioOutFactory into MakeProgramMediaCommands, which needs the AudioOut header. The comment will say the factory gives the program's one stream. I'm not keeping an empty-means-system default. A default would bring back the silent fallback and let a caller open a second stream by accident. Every caller has to change: the main window setup, the MainWindowTest fixture, and the media-folder test. Each builds a CSharedSdlAudioOut and passes its Factory(). The CLI threads the same factory through to RunPlay, and MakeSystemMidiOut takes the factory first, with no fallback. Tests should check that a WAV opened through the program's layer still reports its exact length, 1500 ms for 66150 frames at 44100 Hz.